The session tests against a real vyra-server play their recordings in wall-clock time. The receiver-audio test and the DTMF test (connect, move room, disconnect, each with an announcement) have to wait for seconds of speech and Morse to go by. The DTMF test needs 30-second waits to pass, and on a loaded machine the timing can drift. I want these recordings to play through as fast as the controller, the radio and the server can keep up. What they check should stay the same. The tests should run quicker and stop depending on real time, and the other session tests should keep working as they do now.

Today the fixture builds SimulatedCapture and SimulatedPlayback with no pacing argument, so the radio runs on real time. The tests wait with RunUntil, which spins the event loop until a predicate holds. For the receiver-audio test that means sitting through a second of quiet and 1.2 s of tone. For the DTMF test it means the whole fixture file plus the announcements it triggers, which is why six of its seven waits carry a 30000 limit. Real time is the problem here: the test is bound to how fast the audio plays, not to how fast the code responds.

The pieces that read time can now take a clock. The simulated radio accepts a Pacing, ServerOptions has a clock, GatewayController::Options has a clock, and AudioEngine passes a Clock down to SoundOut's last-audio timer, which feeds the squelch hold-off and push-to-talk. I'll give the fixture one ManualClock, plus a test::ManualPacing built on it. A radioPacing pointer defaults to RealTimePacing::Instance(), so tests that don't opt in behave as before. UseManualTime points the server options, the controller options and radioPacing at the shared clock. If the three parts ran on different clocks, the hold-off and idle timing would disagree with how much audio has actually played.

With a manual clock, something has to move time forward. PlayUntil does this: on each loop pass it checks the predicate, and if that isn't met it advances the pacing by kStepMs (40 ms) and calls gateway->Heartbeat() so timed logic runs. The catch is that the network does not run on the manual clock. Connecting and joining or leaving a room happen over loopback in real time, and on the air they take a moment against seconds of speech. If time ran freely, the recording could pass the "#21" before the join for "#12" had finished, and the test would see commands land in the wrong state. So PlayUntil advances only when NetworkCaughtUp holds. That means the link is not Connecting, and the server lists kCall in the controls' room exactly when Online() says so. I prefer this to a fixed real-time sleep per step, because it waits only as long as needed and matches the actual condition that matters.

Teardown needs attention too. A radio on manual pacing only finishes closing as its time moves on, so the Shutdown wait in TearDown must advance the clock whenever radioPacing is the manual one. Otherwise shutdown hangs. Real-time tests stay untouched there.

The two tests change in the same way. Each creates ServerOptions and controller Options, calls UseManualTime, and passes both through StartServer and StartGateway. StartGateway then needs the main settings and a RigSettings given explicitly so the options can reach it. Every wait that depends on the recording becomes PlayUntil, and the 30000 limits go away. One thing I need to check is that PlayUntil's predicates still fail cleanly through RunUntil's default limit: if the network never catches up, the clock stalls and the wait should time out rather than hang.

The assertions stay as they are. The receiver test still expects at least nine sound packets, "talking: this gateway", a silence from the gateway and an empty talker afterwards. The DTMF test still expects the rooms, the announcements, the radio unkeying and loud Morse in tx.wav. Running them under manual time is what shows the shared clock keeps audio, hold-off and server timing consistent.